Retrying a stage does not reset the enemy slots. The restart moves living enemies far away, but they keep their life, behaviour and parameters, and free slots keep counting their timers. A retry therefore starts from a different field than a freshly set-up stage. The recorded replay then diverges from the retried attempt. A retry should begin exactly like a fresh stage, so that attempts repeat and replays play back faithfully.

StageRestart sends every actor from 2 up to kFar and places its model there. It does nothing else with them. A live enemy keeps its positive life and its behaviour number into the next frame. A defeated one can keep a negative life. A free slot that still has a behaviour number keeps counting its timer. Familiars keep their moveTarget. So slot search and enemy behaviour after a retry depend on the previous attempt, and the replay is played back from a fresh set-up. Moving enemies away only hides them; it does not remove them.

I'll add a pass right after the move that empties each slot from 2 up. Life becomes -1 when kind is -1, otherwise 0. behaviourNumber, lockTarget, variant, dropKind, tilt, moveTarget and params are all cleared. Kind, model, size and group belong to the stage, so they stay. The stage-restart test should compare against a fresh StageRun on the Extra stage, which has runs of kinds 3 to 9 including kind 7 familiars. It should check every field and that FindEnemySlot picks the same slot per kind. A replay round-trip test should retry mid-fight and expect the second attempt to hash frame for frame like the first. bombOrigin, which a bomb writes before reading, probably needs dropping from the hash so that leftover values do not count. The header comment should also say that restart empties the slots.